Reading a pixel mask file today goes straight through QFile and QTextStream. That means one enormous line, or a file that is not a regular file, is read with no bound. Mask reads should follow the same bounded, guarded line reading the other text loaders are moving to. When a file is refused partway through, the call should fail and the existing mask should stay exactly as it was, not half-overwritten.

At present PixelMask::read opens the file with QFile in text mode and loops on QTextStream::readLineInto. Nothing limits how long a line can get. In Replace mode it zeroes the cells before parsing, and it writes into cells as each point arrives. A read that stops early would therefore leave a mask that is partly cleared and partly filled. The other loaders (Cfg, ErrPoints, VictoreenRec, XafsSpectrum) are being switched to the shared LineReader with its open, readLine and refused calls, so this file should use it too and stay consistent with them.

Each loader handles a refusal in its own way. Cfg keeps whatever came before the bad line, and ErrPoints clears everything. For a mask, I think neither fits: an earlier mask still describes the detector, and a half-applied one would quietly mask the wrong pixels. So I take a copy of *this before clearing, and if in.refused() is set after the loop I move the copy back and return false. That copy has to be made after the open succeeds but before the Replace fill, so Replace is undone as well. The "Can't Open" path stays as it is. A test should load a good mask, then read a file with an overlong line in both Replace and add modes, and check that the call returns false and the cells are unchanged.